The project include block in this test file is out of order. Headers from comm, instruments, propertyeditor and support are interleaved in no clear order. That makes it hard to see what the file depends on and invites duplicate or conflicting edits. The includes should be alphabetically ordered so the block reads cleanly and stays consistent.

Right now the quoted includes start with several propertyeditor/rows headers. Then gxstringsend.h and instrumentcatalogue.h from instruments break in. After more rows headers come the two support headers, then propertyeditor.h and comm/terminal.h, and finally the last rows headers. Nothing in that order is meaningful. It probably grew by appending headers wherever someone was editing. The fix is to sort the quoted block alphabetically by full path. That puts comm/terminal.h first, then the instruments headers, then propertyeditor.h ahead of its rows subdirectory, and the support headers last.

I leave the system include <typeinfo> in its own group above, and I don't touch the namespace code that follows. I keep the same set of headers, so none are dropped or added. The one risk is that some header quietly relies on being included after another. This sort is just a reordering within one translation unit, so the way to confirm it is to check that the file still compiles and its tests still pass. No new test is needed.